When a user on Windows saves the input from Notepad as "Unicode", or with PowerShell redirection, the file is UTF-16. quadsolve-batch reads it as ordinary bytes and turns every line into a record, so the user gets a run-time error per line and no hint of the real cause. Any source that begins with a UTF-16 byte-order mark should be refused before any of its lines. The refusal should be one line on standard error that names the source and the encoding and says how to convert it, with exit status 65. Also, "/?" should show the help, as Windows programs do.

Today every byte of a source is record text, read as quadsolve reads its input. A UTF-16LE file starts with FF FE and has a zero byte after each character, so every line fails with a run-time error. The output says nothing about the encoding, and the exit code is that first error's code. The cause is the bytes themselves. The program has no way to tell that the text is UTF-16, except the byte-order mark at the start.

I could decode UTF-16 into bytes instead. But records are defined as bytes read exactly as quadsolve reads them, and transcoding would mean deciding what non-ASCII characters become. A refusal is simpler and tells the user the truth. It gives status 65, sysexits' EX_DATAERR. The message names the source ("standard input" for "-" and for no FILE), names the encoding with its mark (FF FE little-endian, FE FF big-endian), and gives a PowerShell and an iconv command to convert the file. The check must consume nothing and must run before each source's first record. A read failure during the check has to stay pending, just as startInputRecord keeps it, so the existing failure path still reports it. The help lines need the new status and the "/?" spelling, and the header comment needs the new status.

The edge cases matter. A source shorter than two bytes is plain bytes. A source that is only FE FF is still refused, even with no record after the mark. FF FE met after a line feed inside the stream is not a mark, so it stays a record and fails like any other line. A source that starts with FE 0A is not a mark either. Files read before the refused one keep their output. Reading stops at the refusal, so a later FILE is not read. --exit-zero does not turn the refusal into 0, because the input itself is wrong, not a record. "/?" is the help wherever it stands before "--". After "--" it is a FILE name and fails to open like any missing file.

The tests should pin these down. In the exit-code cases I add a BOM line, a bare BE mark, and the mid-stream FF FE case, which must give two error lines and 106. In the command-line cases I add small "le" and "be" files with exact refusal text, the refusal after "a" with "a"'s lines kept, the standard input refusal under --exit-zero, and "/?" both as help and after "--".